The application should remember which folder session records were last saved to, so that the next session starts there instead of making the operator browse to it again. The settings round-trip test has to keep covering every stored key, including this new folder entry.

Today the settings test lists every key the application writes in WrittenKeys, running from "MainLeft" to "Protocol". It then checks each stored value against an expected list, matched by position. Once the application also persists the record folder, this list stops matching what is actually written. It has to gain "RecordFolder", and the expected values need one more entry at the same position. In this test the main form never records anything, so the folder is probably never set, and the stored value should be an empty string.

I put the new key at the end so the positions of the existing keys do not shift. The expected list then ends with one more empty string, after the empty protocol value. The test should pin down that the key is written even when no folder has been chosen yet, and that it is written as empty and not left out. The code that stores and restores the folder is elsewhere and still needs a look to confirm it actually writes the key in that case.